With the Chinese translation loaded, the three support links on the support page (Documentation, Application and Firmware, Contact Support) should read in Chinese at every moment: when the page first opens, after the user switches theme, and while the mouse is over a link. They should not fall back to English after a theme change or hover. Mixed-language links look broken to Chinese users, and I want a test that proves the links keep their translated words through each of these changes.

Today the links' text comes from several different tr() strings in MainWindow. initSupportLinks sets each label from one HTML string, while linkText rebuilds the label text on a theme change or hover from other HTML strings. Those strings differ in markup: a colour placeholder, target=_blank on some, and a missing closing tag on others. Each distinct source string needs its own entry in the translation. So a link can probably show Chinese at start and English once updateLinkColors or a hover rebuilds it, and the translator has to copy fragile HTML just to change a word.

I am moving the links into their own class that MainWindow builds with the three labels and the style index. I intend it to translate only the visible words and wrap them in the markup the code builds, so one translated word serves the starting colour, the theme colours and the hover colour. Keeping the HTML in the translatable strings and adding more translation entries would also work. I reject that because every future markup tweak would silently break the translation again. MainWindow's event filter then asks the new object whether the watched widget is a link instead of comparing the three labels itself.

The test needs to pin all three moments for each link. It loads zh_tr.qm from the build directory and installs it before the page is built, since the text is set at construction. It checks for 文档, 应用程序和固件 and 联系支持, then calls on_btnModeLight_clicked and checks again, then sends a hover move and checks once more. A failing QVERIFY returns early, so the translator is removed through a scope guard. Otherwise it could leak into later tests. The existing colour test still has to pass, so the colours themselves must not regress.